Starting a basketball game with "reset statistics" confirmed should clear every game count of the two teams that are playing, and nothing else. The present tests check only three of the nine count columns and only the two demo teams. A reset that misses a column, or that wipes a team not in the game, would still pass. Failures are not covered either. A database error during the reset should be reported to the operator once and should leave every statistic as it was, with no progress window left open. If the console cannot be opened, the operator should get the set-up window back instead of being stuck.

In the GameStart fixture, PlayAFewMinutes sets s1, s3, s9 and sn2 on every basketball row. PlayersWithStats counts rows where s1, s3 or s9 is non-zero. The confirmed-reset test then expects that count to be zero. A reset that leaves s2, s4 to s8 alone passes that test. So does one that clears the whole table, because both demo teams are in the game and no other team has any stats to lose.

I will make the fixture stricter. PlayAFewMinutes will insert a third player, Ona Reyes of Kestwood Pines, and then give every row values in all nine columns plus sn2. PlayersWithStats will sum s1 through s9 and take an optional team name. The confirmed test can then show three things. Marrowfield Comets is cleared. St. Orlan^s Harriers is cleared too, which is the stored form of the apostrophe name, so quoting is covered. Kestwood Pines keeps its one player. The existing check that sn2 stays at 120.0 for the Harriers remains. Building the team filter by string concatenation is fine in a test, since every name passed in is a literal with no quote character.

The next test covers a failure during the reset. I will use the statement-failure hook in the database layer: FailNthStatement(1, "disk I/O error") before SubmitSport, and FailNthStatement(0) afterwards so the failure does not carry into teardown. The test expects exactly one message, the database's own text. It also expects the stats count to match what it was before, and no loading window to be open. This only holds if the reset either fails before anything changes or rolls back as a unit. I still need to check how the reset is issued today. If it runs more than one statement outside a transaction, failing a later statement would leave some data changed. The broader per-statement failure suite I am writing alongside this will exercise exactly that case.

Recovery after a console failure is currently inline in SubmitSport. There, the set-up window hides, the scoreboard and console open, and a catch block closes wdw_loading, shows the set-up again and rethrows. The only way to reach that catch is through a registered sport whose console actually fails, which a test cannot easily arrange. Mocking the sport table would be heavier than needed. Instead I will move the body into a member, OpenGame(const Sport&, const GameTeams&). SubmitSport keeps its own handling for a missing sport or console and calls OpenGame otherwise, while OpenGame uses Hide, Show and Close on itself. The behaviour stays the same, and a test can pass in a hand-made Sport whose console factory throws fw::Failure.

That test shows the loading window first, calls OpenGame with setUp.ChosenTeams(), and expects the Failure to come out. After that, the loading window must be gone, the same wdw_SelectSport instance must still be the open one, and it must be visible. The check on instance identity matters because a fresh set-up window would lose what the operator had entered.

Other tests change along with this. The Favorites delete tests now expect a refused team delete to keep its venues and to produce one message instead of two. A new suite fails each statement of every database action in turn. A Change Sport test confirms that the new set-up window gets the ended game's teams, venue, network, home short name and colours. The test file needs Database.h, Failure.h and Sports.h included for the hook, the exception type and the Sport type.